The kill-during-write test for BlockStore relies on a random sleep of 20–100ms before SIGKILL. It cannot tell whether the child has finished any write by then, so it may never see the "new file" outcome. The test should reliably cover both the old-file and new-file outcomes.

Today the parent sleeps a random 20,000 to 100,000 microseconds and then sends SIGKILL to the child, which loops calling record_block. Nothing checks whether a full write has landed by then. On a slow or loaded machine every round may kill the child before the first write completes. On a fast one it may always be past it. Either way, one of the two outcomes the test name promises may never actually be exercised.

I'll make odd rounds wait, through a polling helper from a new support/poll.h, until blocks.json parses and holds more than kBase entries, with a 20s ceiling asserted. Only then does the round apply a shorter random 0–50ms sleep and kill. Even rounds keep a pure random kill, so the interrupted-early case is still tried. The parse has to tolerate a half-written file, and the poll helper probably needs adding to the test support files. The existing post-kill checks stay as they are.